If an environment.d file that sessions read holds a line whose value is not valid UTF-8, systemd's generator stops at it, and systemd 252's fails outright, so a new session gets nothing from environment.d. Doctor says nothing about this. It should name the file and line, once, so the user can fix or remove it.

Right now check_library_state walks the warnings of both the user and the system listing. It turns the "native" code into a finding, with a hint to run kenv set, after a branch for another code. The session model already stops reading a file at a value that is not UTF-8, and the listing will now carry a warning with code "session_utf8". Its name is the file path, and its message starts with "line N: the value of X is not valid UTF-8". Doctor needs a matching branch. Both scopes' listings read the system's environment.d files, so the same warning can arrive twice.

I'll add a small helper that builds the finding from the name and message and pushes it only when an identical string is not already in c.findings. I won't prefix it with the scope, because then the two copies would differ and both would show. I'll also leave off the kenv set hint, since the fix is to edit the file. The test should write a system environment.d file with a bad second line. It should check that both "list --json" scopes carry the warning, and that doctor prints the finding exactly once.